When a read of the archive fails while listing its entries, rather than while the central directory is first checked, the run does not reliably end as unusable. A failed read can also leave part of the read window holding garbage that later reads are served. Any read failure during a listing should end with "archive unusable" and the read-error message, whichever read it hits.

The directory is read through a window. When the directory is bigger than the window, listing goes back over it after the check, so reads happen in two phases. A failure in the first phase is probably handled. In the second it probably is not: the listing code may drop the error or stop quietly. A failed read may also have written part of the buffer, and the window probably still counts as valid, so a later access would be served spoiled bytes. I would invalidate the window whenever a read fails, so its old contents are fetched again. I would also pass a failure from any listing read up as kArchiveUnusable, not patch each caller.

To test every position, MemorySource needs to fail every read from a chosen call onward. It should count its calls and fill the buffer with junk before returning false, as a short read does. The test builds 4000 entries with long names so the directory is bigger than the window. A first run counts the reads with a threshold that never trips. Then each threshold is tried in turn, and every one must give kArchiveUnusable. At the last read, the final line must be "Errore di lettura dell'archivio".